Ctrl+C only works properly while `vistrel-cli projector play` is reading commands from the terminal. The play console installs its own SIGINT handling just for that loop. During connection, the stop command's wait for the home position, transfers and the other projector waits, Ctrl+C either does nothing useful or kills the program before the port is closed and the log is written. Even in play it takes two presses to skip the home-position wait. Every projector command should end within about a second after one Ctrl+C, with exit code 130, the port closed and the log written.

Today PlayerConsole takes over SIGINT for its lifetime. Its constructor opens a non-blocking pipe, installs a handler with SA_RESTART that sets a sig_atomic_t flag and writes a byte to the pipe, and the destructor puts the previous action back. waitForInput polls the pipe's read end together with standard input. When it sees the flag it clears it, drains the pipe and returns Input::Interrupt once. Because the flag is cleared, the next wait blocks again, which is why a second Ctrl+C is needed to skip the home-position wait. Nothing outside this class sees the interrupt at all, so the session's clock waits, serial transfers and the stop command are not covered.

The session now owns an InterruptWatch for the whole command and uses an InterruptibleClock. That makes a second SIGINT owner inside PlayerConsole wrong: its handler would replace the watch's for as long as the console lives. So I am removing the handler, the pipe, the constructor and destructor bodies and the saved sigaction from the console. The constructor becomes a trivial explicit one in the header. waitForInput asks interruptRequested() and polls interruptWakeFd() in place of its own pipe.

I am deliberately not resetting the flag. Once pressed, Ctrl+C answers every later wait, so the player's stop after an interrupt does not sit waiting for home. Any write of the show still going on is broken off as well. Since the flag is checked before poll, a wake pipe that stays readable cannot spin the loop. I still need to check whether the watch drains that pipe. I also need to check what interruptWakeFd() returns when no watch exists; poll ignores negative descriptors, so -1 would at least be harmless.

Elsewhere, the play and stop help texts and exit-code tables change to "ended with Ctrl+C" and code 130. projectorExitCodes gains InterruptedExit. exitCodeOf routes Stopped and Failed through exitCodeAfterInterrupt, so a failure caused by the interrupt still reports 130. Tests should pin three things. waitForInput keeps returning Interrupt on repeated calls after one SIGINT. A Failed or Stopped outcome after Ctrl+C yields 130. The terminal's wait line appears only after 300 ms, and waitCancelled reports the interrupt.